Comparing two databases' full schemas is slow, and the time grows with network latency. For every catalogue query, the tool waits on both servers before it sends the next one. Rebuilding a table's identity columns has the same cost: it reads the whole target catalogue one query at a time just to find a single table. Full comparisons and identity rebuilds should fetch each server's catalogue in one round trip, with the two servers answering at once. The resulting model, the comparison and the error when a table is missing should stay the same.

Today compareSchemas asks model::catalogQueries for each side's list of queries. It loops over that list, skips empty entries by pushing blank ResultSets, and for each remaining index builds a fresh pair of AdoQuery objects and runs openTogether. Each query therefore costs one round trip, and the slower of the two servers sets the pace. identityRebuildSteps is worse. It runs the full catalogue list serially on ADOConnection2, one AdoQuery per query, and then calls readDatabase. The cause of the slowness is simply the number of round trips.

I plan to join each side's non-empty catalogue queries into a single batch, with catalogBatch in the model layer. I'll send both batches with AdoQuery::openAllTogether, so each server returns several result sets from one request. readCatalogBatch then puts empty ResultSets back in the positions where catalogQueries had empty strings. That way readDatabase still receives its fixed QueryCount layout, and a short read throws instead of silently misaligning. I'm keeping the modulesOnly path on the per-query loop, passing true explicitly. Its reads are few and small, so batching gains little there. I'll hoist s and t out of the loop and call close() before each reuse, which avoids constructing new queries every iteration. The full path sets targetDatabase on the comparison and returns early. I still need to check that the loop's tail sets targetDatabase the same way. identityRebuildSteps becomes a single openAll on ADOConnection2 with results().

The edge cases matter here. If the driver drops a result set from a batch, for example a statement that returns no rows set, the count check will catch it. That needs verifying for each catalogue query. Joining the queries with CRLF assumes none of them relies on GO separators. A test should check that readCatalogBatch rebuilds the same Database as the old per-query path, including where the empty placeholders sit. It should also check that it throws when given one result too few, and that a full comparison produces identical output either way.